When the mobile sync endpoint cannot record a sync because the database write fails, the failure should not pass quietly or surface as an odd response. The client should get a 500 with {"error":"Failed to record mobile sync"}, and the server should log an error line naming the underlying database cause. Operators need that line to diagnose failed syncs.

The sync handler for /api/mobile/sync writes to WorkspacePreference. How it reacts when that write fails is the part I have to settle. The caller should see a 500 whose body is exactly {"error":"Failed to record mobile sync"}, with no database internals in it. The detail belongs in the server log at ERROR under the quorvex_server::routes::mobile target, in the form "Failed to record mobile sync: " followed by the database message. I still need to check what the handler does today and make the failing write take that path. It should not collapse into a generic error or skip the log.

To force a real failure in the test, I drop the WorkspacePreference table and post a plausible body, {"salesData": {"today": 1}}. That way validation passes and the write is actually attempted. The test pins the status, the exact body, and the log substring including "no such table: WorkspacePreference". That ties the log line to the real cause, not just a fixed prefix.